The player's animation state keeps no record of how far pushes off the boards have moved the body, so the animation cannot see or account for that displacement. Keep a running total of those pushes with the other per-player motion state, so later code can read it.

Today this class holds the per-player motion bookkeeping: the two motion vectors, their scales, the motion index, the pickup move's end frame, aim values and the target spot. None of it says how much the body has been shifted by collisions with the boards. When a board push moves the body, that offset is lost to the animation side. Anything that wants to reconcile the pose with the body position has nothing to compare against.

I'll add a zero-initialised Vector3 member next to the other motion fields. It gets a const getter, GetCorrection, and an AddCorrection that adds each push instead of overwriting. Several pushes in a row should sum, and the caller should not have to read the total and write it back. Nothing here resets the total. Whoever owns the reset, and whoever calls AddCorrection from the board-collision code, still needs a look. A test should check that a fresh object reads zero and that two pushes add up component by component.